Our HashMap and HashSet are thin aliases over the standard node-based unordered containers. Each entry is a separate heap allocation, and each probe chases a pointer, which costs memory and cache misses on the hot paths that use these maps heavily. I want both to use flat open-addressing storage instead. They must keep the per-process keyed hashing, string_view lookups into string-keyed maps, and the familiar member functions callers already use. An empty map should allocate nothing. A missing key passed to at() should still throw std::out_of_range.

Right now HashMap<K,V> is std::unordered_map with KeyedHash<K> and std::equal_to<>, and HashSet<K> is the matching unordered_set. Every insert allocates a node, and lookups go bucket to node to node. That is probably where the memory overhead and the poor locality come from. The keyed hash itself is fine and stays as the hash policy. Only the storage underneath changes.

I'll write one table template in a detail namespace. It uses linear probing over a power-of-two capacity, grows when (size+1)*4 would exceed cap*3, and keeps a parallel byte array that marks full slots. For deletion I'll use backward-shift rather than tombstones, so lookups never wade through dead slots and the load factor stays honest. When a slot is freed I walk the following run. An entry at j stays put if its home lies in the cyclic interval (hole, j]. Otherwise it moves into the hole and the hole advances to j. The wraparound case, where the hole index is greater than j, is the easiest part to get wrong, so the condition has to handle both orderings. A default-constructed table has a null slot array and zero capacity, so an empty map allocates nothing. locate() returns cap_ at once when size_ is zero, so it never touches a null array. rehash allocates aligned raw storage and move-constructs each entry into its new slot.

A hand-written table seems better to me than pulling in a third-party flat map. It lets me keep KeyedHash and the exact interface in one place. HashSet becomes a wrapper over the same table with an empty value type, and its iterator yields only keys.

Interface details matter more than the algorithm. String literals and braced keys have to keep working, so find, contains, count, at and erase each get a plain const K& overload. The heterogeneous template overloads are constrained with !is_convertible_v<const Q&, const K&>, so a string_view reaches locate() directly without building a std::string, and nothing becomes ambiguous. try_emplace has const K& and K&& versions. The K&& version looks the key up before moving it. insert_or_assign forwards the value only once on either branch, so that is fine. at() throws std::out_of_range for a missing key. Copy goes through reserve and re-insert. Move steals the pointers and leaves the source empty.

The behavioural difference that needs care is stability. With the node containers, references survive inserts. Here any insert may rehash and any erase may shift entries, so references and iterators are valid only until the next insert or erase. I'll state that in the comment above the table. Callers that hold a reference across an insert, or that loop on `it = m.erase(it)`, still need a look, because erase(iterator) now returns void. Iteration order also changes, so anything that depends on it, such as output or test expectations, probably needs checking. HashSet iterators are const only.

The test should pin down correctness under churn against std::map. It should run many random inserts, overwrites, try_emplace, erase by key and erase by iterator over a small key range such as mod 97, so that probe runs collide, wrap and get shifted back. It should check size after every step and compare full iteration against the model, with each key listed once. After that it should cover copy and move, including that the moved-from map is empty, and at() throwing on a missing key. A second test covers string_view lookups on a string-keyed map, and HashSet rejecting a duplicate insert.